Expanding the shell's variables currently happens in several places, and each one uses its own fixed-size local buffer. When an expansion runs long, for example a huge variable value, the result can be cut short. Callers then see a wrong banner decision, a misread host version, or a truncated error prefix. Every expansion should be read whole and handled the same way everywhere.

Today WriteErrorPrefix copies "%_batch" into a kPrefixCapacity array and expands it in place with ExpandVariables(batch, 1), then does the same for "%_batchname [%_batchline]  ". PrintBanner and ProbeHostVersion follow the same copy-then-expand pattern into kExpandCapacity arrays. The final size of an expansion depends on what the variables hold, so each local array is a guess at a bound. I could enlarge every local array, but the guesses would still be scattered across the code. Instead I'll add ExpandShellText in the shared header. It copies the text into one process-wide buffer of kLineCapacity units, expands it there, and returns that buffer, which stays valid until the next call. Everything runs on the shell's thread, so one shared buffer is acceptable. Callers must use the result before calling again.

The prefix keeps printing through "%s", so a '%' in the batch file's name is printed as text, never treated as a conversion. kPrefixCapacity then has no remaining users and can go; other uses of kExpandCapacity still need a check. The tests should cover a 5000-unit noloadmsg value, which must suppress the banner. They should also cover a _4ver value of 5000 spaces followed by "30", which must still parse as 30.